Three things go wrong around service setup. When an installation fails after stopping and removing the existing services, the exit puts them back from the install directory and definitions rather than as they were. They can end up pointing at the new, failed directory and lose their display name or command-line arguments. Program services installed into a path with a blank, such as under "Program Files", get an unquoted image path, so the wrong program can be run. And an ISvcs list whose lines lack an equals sign is treated as no list, silently. All three should behave correctly.

Today `instRestorePrevServices` handles each service that existed and has a known start type by calling `setupInstallService(svc, ctx.prevInstallDir)`. That rebuilds everything from our own definitions: the image from a directory plus `def.imageName`, the display name from `def`, and the service type from `def`. Only the start type comes from the system, because `setupQueryServiceStates` copied it in earlier. If `prevInstallDir` has meanwhile been set to the directory this run chose, the restored service points there. Anything an administrator changed is lost, including a quoted image with arguments like `-quiet` and a custom display name. What should come back is what the service manager held when we queried states.

So I want the query to keep the whole configuration, not just `dwStartType`. `setupGetServiceStartType` already opens the service and calls `QueryServiceConfigA` into a 1024-byte aligned buffer. I'll pull that into a helper that returns the config pointer, or null when the service can't be opened or the config is larger than the buffer. The start-type function becomes a thin wrapper over it. In `setupQueryServiceStates` I reset `svc.recorded` for every in-use service and, when the query succeeds, store the service type, image, display name and the double-NUL dependency list. The dependencies are copied string by string with a final extra NUL, and left empty when there are none. The SvcEnv header grows a record struct for this. The image and display fields are fixed-size texts, and because the whole config must fit in 1024 bytes, the image fits too, though the display name can be longer than its 256-byte field. If the query fails, `present` stays false and restore skips that service. That is stricter than before, but putting a service back from guesses is what caused the problem.

For restore I need `CreateServiceA` with caller-chosen type, display, image and dependencies. I'll move the creation and its error message out of `setupInstallService` into file-local helpers, so both paths report failure with the same text. The lambda capturing `name` becomes a function taking the env. The creation helper calls `managerOpen` itself, since restore doesn't go through `setupInstallService`'s own check.

For quoting, once the image is built and `fsAdminShareToLocal` has run, I wrap it in quotes if it contains a blank. I do this only for `SERVICE_WIN32_OWN_PROCESS` or `SERVICE_WIN32_SHARE_PROCESS`, because a driver's image path is a plain path and quotes would break it. The buffer is 520 bytes, so if the length plus two quotes and the NUL exceeds it, I fail with `ERROR_FILENAME_EXCED_RANGE`, as the existing overlong-path check does. The recorded image on restore goes back verbatim, so already-quoted paths aren't quoted twice.

In `setupReadServices`, `anyDef` is set only when `setupForEachListLine` calls back, which probably happens only for lines with an equals sign. So a bare `main` under `[ISvcs]` returns 0 without ever reaching the env section or its "No services in configuration!" message. The env section is already tested with `GetPrivateProfileSectionA`, which counts any line. I'll use one small lambda for both sections and decide emptiness by raw lines.

Tests should cover these cases. A service created by hand with a quoted image plus arguments, a custom display name and `SERVICE_DISABLED` is stopped by `instStopServices`, then restored with `prevInstallDir` pointing at the new directory, and must come back exactly as it was. Installing a program and a kernel driver into "C:\Program Files\Ts" must give a quoted image for the first and an unquoted one for the second. An `[ISvcs]` with bare lines must lead to the one message box and no services.